A report data set keeps a raw pointer to the database data set or data source it is bound to. If that data set or data source is destroyed, before a build or during one, the report data set keeps using the dangling pointer. It then crashes or does undefined things when it opens, closes, restores a bookmark or gives back disabled controls. The report data set should notice the destruction and drop what it pointed at. A later build should then fail cleanly with "Unable to open dataset" instead of touching freed memory.

Today TrpDBDataSet stores dataSet_ and dataSource_ as plain pointers. It also keeps held_, the data set whose controls it disabled during a build, along with a bookmark and a hold count. The Notification overloads clear dataSet_ or dataSource_ when they match, but nothing calls them on destruction, because the report data set never registers to be told. Close calls GetDataSet()->Close() and Exit calls GetDataSet()->BookmarkValid(...). Both assume something is still there. If the data set underneath disappears mid-build, releaseControls later calls EnableControls on a dead object.

The platform now has a free-notification mechanism. TDataSet and TDataSource take a TFreeNotifyTarget through FreeNotification and drop it through RemoveFreeNotification, and each tells its targets once when it is destroyed. I make TrpDBDataSet privately derive from TFreeNotifyTarget and route both overrides to the existing Notification overloads. The other option would be QPointer-style guards, but these types aren't QObjects, and the data source already uses this kind of unbinding for data links. So subscribing is the natural fit.

Subscriptions must track what the object currently depends on. That can be up to two data sets, dataSet_ and held_, which may be the same set or the source's set, plus one data source. I write a single follow() that computes the wanted set of data sets without duplicates. It unsubscribes from any data set it previously followed that is no longer wanted and subscribes to the current ones. The data source is handled the same way. I record what is followed in followedSets_ and followedSource_, so I never remove a registration I didn't add and never leave a stale one behind. I call follow() from SetDataSet, SetDataSource, holdControls and releaseControls. In releaseControls the call comes right after held_ is cleared, and the scope guards run after it. The destructor nulls all three pointers and calls follow(), which unsubscribes from everything so no dead target is ever notified.

On notification I clear whatever matches. If held_ goes away, its disabled controls went with it. I then clear held_, heldAt_, holds_ and bookmark_ so releaseControls has nothing to give back and Exit skips the bookmark. I also drop the entry from followedSets_ and call RemoveFreeNotification. That is probably redundant because the list fires once, but it is harmless and keeps the bookkeeping honest. When the source goes, I clear followedSource_.

For Close and Exit I add current(), a version of GetDataSet that returns null instead of raising. It returns the source's DataSet() when there is one, otherwise dataSet_. Close only closes when current() returns something, and Exit checks for null before using the bookmark. Open and Init still go through GetDataSet, so a build with nothing bound fails with the existing error text. Edge cases: the data source survives but its data set dies, in which case current() asks the source, which probably unbinds on destruction. The same data set appears as both dataSet_ and held_, which is why duplicates are removed. The report data set dies first, which the destructor covers.

The header needs the new base, the overrides, the two private helpers, the new members and the FreeNotify include. The tests should run a build with the data set destroyed beforehand, with the source destroyed beforehand, and with the set or the source's set destroyed during a build. Each case must fail with "Unable to open dataset" and must not crash on close, bookmark restore or control release.